A few spots in the asset-serving code and the version parser are out of step with the project's formatting and lint settings. Some signatures and expressions break at odd places or run past the line limit. An aggregate initializer also leaves one member implicit, which probably trips the missing-field-initializer check. Bring them into line so the tools run clean, with no change in behaviour.

In serve_asset the parameter list breaks after shell_script_hash when path still fits on that line. The CSP assignment wraps even though it fits on one line. The AssetResponse built with designated initializers names body and mime_type but leaves content_security_policy to default. That last point is probably what a missing-field-initializer warning flags. I'll name the field explicitly as empty braces. That keeps it empty for non-HTML paths, and is_html still fills it in as before. I'd rather do that than silence the warning, because the intent stays visible at the point of construction. The matching declaration in the header needs the same rewrapping.

In parse_semantic_version, the line computing pre and the pre-release character check both run long. I'll break them at the operators. None of this changes behaviour, so no new test is needed. The existing tests for serve_asset's HTML and non-HTML paths and for pre-release parsing should pass unchanged. A formatter check run against the touched files should now come back clean.